Opening a large still picture, such as a 48-megapixel JPEG, only to show a small thumbnail makes the frame renderer decode the whole image at full size every time. That wastes memory and time, and thumbnail grids of photos feel slow. For still pictures, the renderer should decode at the smallest size the decoder can produce that still covers the requested width and height. It should go back to a larger size when a bigger render is asked for later. Tests and measurements also need a way to read the width of the picture the decoder last produced.

Today `openSource` opens the `VkVideoSource` with default `Options`, and `seekAndDecode` falls back to a fresh open with default `Options` as well. Inside `VkVideoSource::open`, `maxLowres` is only applied when `fastAnalysis` is set, so the renderer always decodes at full resolution. A thumbnail of a huge photo therefore holds the whole photo in memory and pays for the full decode. The scaler only shrinks the picture afterwards.

The decoder's lowres setting has to be in place before `avcodec_open2`, so changing the reduction means reopening the source. I can't choose the reduction when the file is opened, because the requested size only arrives with `renderFrame`. A later call may also ask for a bigger picture than the first one did. I will give `Private` a `reduceFor(width, height, error)` step that runs before `decodeTo`, only for still pictures. The `still` flag comes from `isStillPictureFormat` at open time. Videos keep their current path, since reopening them per size would throw away decode state and seek positions for little gain.

`reduceFor` works on the shown sides, so it swaps `codedWidth` and `codedHeight` when `orientation.swapsSides()`. Each halving step rounds up, the way lowres does, using a ceiling shift. The loop climbs to the largest shift, capped by the codec's `max_lowres` (0 when there is no codec), at which both reduced sides still reach the request. If that shift equals `source->lowres()`, nothing happens. Otherwise it opens a fresh source with `maxLowres` set and swaps it in only on success. It then clears `decoded`, unrefs `current` and resets `position` to -1. Otherwise a cached picture at the old size would be handed out in place of the new one. The options in use are stored in `Private` so that the fallback reopen in `seekAndDecode` keeps the same reduction and doesn't quietly go back to full size. `openSource` resets them to defaults for each new file.

In `VkVideoSource`, the lowres assignment moves out of the `fastAnalysis` branch and clamps `maxLowres` into 0..`max_lowres`. Every other caller that sets `maxLowres` without `fastAnalysis` will now get reduced output, so those call sites still need a look. I should also confirm that the default `maxLowres` is 0, since `openSource` now opens with defaults and expects full size.

For observation, `decodeForward` records `frame->width` into a `decodedWidth` member. `open` resets it to 0, and a public `decodedWidth()` accessor reads it under the mutex. The header documents it as the width after any reduction, and 0 before the first picture.

The test should generate a 2400 x 1600 JPEG with ffmpeg and render a 100 x 67 thumbnail first. That must decode at 300 wide, the eighth, since the decoder halves the picture at most three times. Each case then renders a second size. A 300 x 200 request stays at 300, showing that an exact fit is accepted. A 301 x 200 request must step back up to 600, which checks the cover test on one side. A 2400 x 1600 request must return to the full 2400. These check the cover test, the bound and reopening to a larger size after a smaller one.